The match-mode choices in the duplicate search (such as "Filename only" and "Same contents") always appear in English, even when a translation is loaded. Users of translated builds see a mix of localized and untranslated text. These labels should show up in translation files and display in the user's language.

Right now matchModeItems() builds its QStringList from eight QStringLiteral values. They are fixed English strings, so lupdate never extracts them and no translator can replace them at runtime. The function returns a fresh list on every call and the list is not cached. That means I can wrap each label in QCoreApplication::translate with a "MatchMode" context. Translation then happens on each call, after the translator is installed. This file is a core helper with no QObject to call tr() on, so the free translate call fits. It matches what I'm doing in the column helpers for browse, results, files-by-date and temporary scan. The static sort tables need QT_TRANSLATE_NOOP instead, but this list is not static.

matchModeName() and the kModeNames table stay as they are. They look like internal identifiers, not display text, though that is worth confirming. Callers probably map the combo index to MatchMode by position, so the order and count must stay the same. A test should check that matchModeItems() still returns eight entries and, with no translator installed, the same English strings in the same order.